Signed program files with an appended zip archive often fail to open. Signing tools start the certificate table on an 8-byte boundary and fill the gap after the archive with zero bytes. Today the archive must end exactly where that table begins, so a file that was padded is reported as not a zip archive. Such files should open when the gap is 1 to 7 zero bytes. Bytes in that gap that are not zero should be reported as a damaged archive rather than as "not an archive", so users can tell the two apart.

Today findEND works out where the file ends for the search. That is normally the last byte. When zipSignedImageEnd reports a certificate table at the tail, it is where that table begins. The function then scans backwards for the end-of-central-directory signature and accepts a record only if its position plus the 22-byte header plus its comment length lands exactly on that end. Anything else is skipped. If nothing matches, it returns 0, and zipOpen reports the file as not opened. The test previously expected -2 in that case, so kZipNotOpened is probably that value.

The cause is the exact-equality check. A signer aligns the certificate table to 8 bytes and zero-fills whatever lies between the archive's last byte and the table. Unless the archive happens to end on a boundary, the record stops a few bytes short, so a correctly built and signed file is not found at all. I want to accept a gap only when three things hold: the file is signed, the gap is strictly between 0 and kSigningAlignment (8), and every byte in it is zero. A gap of 8 or more cannot come from alignment. Unsigned files get no slack, because nothing there explains stray bytes. A negative gap, where the comment runs past the end, stays a mismatch as before.

I considered simply tolerating any short gap without reading it. The trouble is that an end signature can also appear inside an archive comment. If I accept non-zero bytes, a fake record near the end could win over the real one. So when the gap is not zeros, I record "invalid END header (data between the archive and the certificate table)" in lastError and keep searching. If a real record turns up further back, I clear lastError and proceed as normal. If none does, I return -1 with lastError set, so zipOpen can tell damage apart from "no archive here". The test expects that to surface as kZipDamaged, which still needs a check in zipOpen's mapping. The padding read uses fileSeek and readFully. A failure there returns -1 without lastError, which matches the existing I/O-failure contract. After a successful read, the existing seek to pos + kEndHeader repositions the file before the comment is read.

The header comment for findEND has to describe the 7-byte zero tolerance and the new meaning of -1 with lastError set. The file-level comment should also say why signers pad and that non-zero bytes mean damage.

In the test, a boolean "opens" can no longer express three outcomes. I'm replacing it with the expected error code, where 0 means it opens. Existing failing cases become kZipNotOpened, and the assertion compares the reported error with that code instead of a hard-coded -2. The new cases to add:

- Padding of 1 zero byte with PE32, which opens.
- Padding of 7 zero bytes with PE32+ and a comment, which opens. This checks that the comment length still feeds the gap arithmetic.
- Padding of 8 zero bytes, which is not opened. This pins the upper bound.
- Padding of "\0\0x", which is damaged. This pins the zero check and the new error path.
- One zero byte after an unsigned archive, which is not opened. This confirms the slack applies only to signed files.

These assume the helper places the trailing bytes between the archive and the certificate table in signed cases, which is probably how the trailing field is used there.

One more edge worth keeping in mind is lastError as state across iterations. It must be cleared when a record is finally accepted, or a successful open would still leave the damage message in lastError. I also want the final return to be 0 only when no candidate with bad padding was seen.